Several test files each define their own copy of the same ReadFile helper, which reads a whole file as raw bytes, and one also defines its own WriteFile. The wanted outcome is one shared helper that all the tests use, so the copies cannot drift apart and new tests can simply reuse it.

In this plot-setup test, and in the serial-port, log-file, view-setup, setup-file and text-report tests, there is a file-local ReadFile. Each copy opens the file in binary mode and builds a string from an istreambuf_iterator. The log-file test also has a file-local WriteFile that truncates the file and writes text into it. The shared support header sample_definitions.h already offers test::WriteBytes, and several of these tests already call it. So the natural home for the read side is next to it, as test::ReadBytes, and not a new header. I will add ReadBytes to that support code. I still need to check that its definition opens the file in binary mode, because the expected strings contain "\r\n" and those bytes must come back unchanged.

In this file I drop ReadFile together with the fstream and iterator includes, which only it used. SavesTheFourElementsInOrder then calls test::ReadBytes. The other test files get the same edit. In the log-file test I also replace WriteFile with test::WriteBytes. The serial-port test and the log-file test need the sample_definitions.h include added. Where fstream is still needed elsewhere in a file, as in the text-report test and the serial-port test, it stays. No new assertions are needed. The existing byte-exact comparisons are the real check, because they would fail if the shared helper changed line endings.